The spectrum drawing in the audio player still reads FFT data through the old per-project BASS wrapper header. It should fetch the same data the way the rest of the audio code now reaches the BASS library, so that the old wrapper can go away.

Right now DrawSpectrum includes audio/bass_functions.h and calls bass::ChannelGetData with bass::kDataFft1024. It bails out when the result equals bass::kDataError. The header is a thin hand-written shim. Since the library is now reached through audiolib/bass_library.h, this call site is probably one of the last users of the shim. I'll switch it to CallExternal, typed with decltype(BASS_ChannelGetData), looking up "BASS_ChannelGetData" on kLibrary. That way the signature comes from the real BASS declaration and can't drift, unlike writing a new wrapper. The flags become BASS_DATA_FFT1024 and BASS_DATA_ERROR.

Behaviour should be identical. The early return on stream == 0 stays, and so does the early return on the error value. The result is kept as std::uint32_t so the compare against BASS_DATA_ERROR matches the unsigned return. I still need to check that kLibrary is visible in this file and that other files no longer include bass_functions.h before deleting it. A test should check that a failing read draws nothing, and that a valid stream still fills frame with the 1024-point FFT.